The benchmarks that type into or paste into an open, drawn text editor each set up their starting state by hand: make the object, open its editor, then let the window settle. The same three steps are repeated in each benchmark. I want that setup written once in the shared scene fixture. Then the edit benchmarks start from identical conditions and can't drift apart as more are added.

Right now BM_KeyToEditorDrawn and BM_PasteToEditorDrawn each call scene.MakeObject(text), then object->BeginEdit(), then Settle(). Only after that do they take the wxTextCtrl from GetTextCtrl(). The sequence is identical in both, and any later benchmark on a live editor would copy it again. The risk is that someone forgets the Settle() call, and then the timed loop picks up pending layout or paint work. I'll add a const method on Scene, next to MakeObject, that does those three steps and returns the unique_ptr. Scene already holds the frame and canvas and builds the objects, so this is the natural place for it. A free helper would need the scene passed in anyway.

Behaviour has to stay exactly the same. The method should call MakeObject rather than repeat its body, and Settle() must still run after BeginEdit() and before the caller gets the object. Each benchmark then does its own editor setup, such as the caret position or SelectAll/Copy for paste, outside the helper. There is no new test. The check is that both benchmarks build and report times comparable to before.